The "Mantenimiento del Sistema" menu option does nothing today. When the user confirms it, it should compact the application's database in the data folder. Errors should be reported to the user, and the connection should be restored afterwards. This keeps the database file healthy over time.

Right now MantenimientoSistema in the shell has an empty body. The core maintenance module has helpers such as ArchivoEnCarpeta, kNombreBase and the error texts, but it has no operation that compacts the base. I want a core-level function that takes the data folder and builds the paths to the database and to a work file (kTrabajoCompactar). It removes any stale work file first, then calls the platform's db::Compactar. Putting this in core keeps file handling out of the UI. Throwing db::DbError lets the shell handle every failure the same way. If a leftover work file can't be deleted, that becomes a DbError with a clear message instead of letting compaction fail somewhere deep inside.

The shell confirms with the user and shows a wait cursor. It disconnects gSvrDatos, compacts, then reconnects. It reports compaction errors and reconnect errors separately. A test should check that a stale work file is removed before compacting, and that a file that can't be removed raises DbError.